January runs that do not end written leave the user misled. Suppose another user holds a budget line and saves a change to it while the run waits. The run is not clearly refused the way it is when the row is kept past the wait. A run stopped by a file gives no word on what became of the folder. Status rows still name paths of files that were dropped. An earlier file that could not be put back is still reported as kept. And if a run is killed while deleting the earlier files it moved aside, the next run puts them back over the newer, kept files. All of this should be fixed and pinned by tests.

Today `recoverOutput` treats every earlier file found at its backup name as the leftover of a killed run whose database work was never committed. It renames each one back over whatever sits under the real name. That holds only if the killed run died before keeping its set. A run can also be killed after its files and the January update were kept, while it is deleting the files it moved aside. In that case putting the asides back overwrites good files with stale ones. The sign that the set was kept is that at least one file already sits at its discard name. So I check `discardPath` across all declared files first. If any is there, I remove the remaining backups instead of restoring them. The test builds that exact folder: one file at `.descartado`, the others at `.anterior`, and kept content under the real names. It then runs with cancel set and expects `expectEarlierFilesWhole` to see only the kept content.

For the row held by another user, I want one test that covers both ways the holder can end. In the first, the holder keeps the row past a lock timeout of 1. In the second, the lock timeout is 30 and a thread commits after about 500 milliseconds. The committed value is 2012-06-06, so in that case the table must show the holder's date, not one the run wrote. Either way the result must be `Outcome::Failed` with only `kExportDatesInUse` in the boxes. The earlier `201001012012Orcamento.txt` must be the only file, including hidden ones, and the view must not be left running. I join the saver thread when it exists and otherwise roll the holder back, so neither case leaks a transaction.

The folder outcome needs to be told in more places. A run stopped by a file now shows the file's own box followed by `kEarlierFilesKept` under an "Atenção" caption. The expectation in `AFileThatStopsTheRunResetsItWithoutAnEndMessage` changes to match. Status rows also change: the fake view probably needs counters, so I track `notKept` and `notKeptNote`. In the table of January runs that do not end written, a new `dropped` field defaults to true. It is false for the invalid-XML case and the held-row case, where no file of the run was written before it ended. Where files were dropped, the note must be `StatusEntry::kNotKept`.

The harder case is a rename fault on `Fornecedores.txt` followed by a failure to put `Pagamentos.txt` back from `.anterior`. The message must name `.201001012012Pagamentos.txt.anterior` and must not include `kEarlierFilesKept`. The status note must be `kNotKeptEarlierAside`, and the aside file must still hold the earlier content. I drive this with `StagedFileSet::setFault` and clear the fault right after the run, so other tests are untouched.

Concurrency across units belongs to the preconditions test rather than here. That test starts two January runs of different units through the server. Each must end written or refused with the Portuguese message plus `kEarlierFilesKept`, with no hang and at least one written. It needs a `unit` parameter on `startRun`, defaulting to 201001. The window test likewise checks that rows of an unkept run show `kNotKept` in the path column.

The remaining edits in this file are long lines rewrapped to the formatter's width, with no change in meaning. I still need to check that the production code emits the new notes in every path the tests reach, and that the constants exist under these names.